The program writes its own state files (such as findings) into a folder it makes. If that path is already a symbolic link, another user's folder, or a folder others can write to, the program uses it anyway. It should refuse instead, naming the path and the reason.

Right now FileInfo records times, size and the link count, but not the owner, so Lstat and Stat cannot tell a caller who owns a folder. The findings writer calls MakeFolders with 0700 and then opens its file. An existing folder is presumably left as it is, so a link, a foreign owner or loose bits go unnoticed. I'll add a uid field, filled from st_uid where the stat result is converted. I'll also declare one check beside Lstat and Stat that the writer calls after making the folders.

The check has to lstat rather than stat, so that a link in place of the folder is refused and never followed. It then compares the owner with the effective uid and rejects any group or other write bit (mode & 022). A folder owned by the account with mode 0755 passes.

Keeping this as a single function, rather than having each caller assemble it from Lstat, keeps the message wording in one place. Each refusal names the printable path and its reason. A non-folder reuses the usual ENOTDIR path failure.

Tests should cover several cases:
- a link to a good folder is refused;
- a regular file gives the not-a-folder error;
- a folder made 0770 or 0777 is refused;
- a missing path reports the lstat failure;
- a 0700 folder owned by the account passes.

A foreign owner probably needs root to stage.